When the help window switches from a topic with a long name to one with a short name, such as "Drives", pieces of the old name stay visible in the header. The header should look exactly as if only the new name had ever been shown. Leftover text is confusing.

Today ShowTopicName stores the new name in m_headerText and then calls InvalidateRect with kHelpHeaderRepaint, which is { 0, 0, 95, 75 }, passing FALSE so the background is not erased. The name is drawn over the header's tiles. A name long enough to wrap onto several lines probably runs below the 75 pixel mark. When a short name replaces it, nothing repaints that lower area, and erasure is off, so the old glyphs stay on screen. I intend to widen the rectangle to the whole header box, down to 175, and pass TRUE so the background and tiles get redrawn under the new name. I'll note beside the constant why the whole box is needed. Invalidating only the area covered by the old text would be tighter, but I would have to measure the previous wrapped layout, and that is fragile.

The test builds the window twice at 600×200. One run shows a long multi-line name and then "Drives". The other shows only "Drives". It captures both windows' pixels and requires the captures to be non-empty and identical.